The RCON server misbehaves with several common clients and gives the operator nothing to see. After a login, the empty response and the verdict reach the client back to back, often in one read. Many clients decode only the first packet of each read, so they miss the verdict. A client that connects and never logs in holds a slot for as long as it likes. So does a logged-in client that goes silent. Turned-away and failed logins happen without a trace. Answers should reach such clients in separate reads, idle and never-authenticated connections should close after a configurable time, and the operator should be told about logins, refusals, timeouts and rejected connections.

Today each connection keeps one `output` string. `Send` appends every encoded packet of a reply to it, and `Flush` pushes as many bytes as the socket takes in a loop. When `Authenticate` queues the empty response and then the verdict, each is written at once, one straight after the other. A client that parses only the first packet per read sees just the empty response and then waits forever or treats it as the verdict. `CloseStalled` only breaks connections that sit mid-packet on input or that have unsent output past `stallTimeout`. A connection that never authenticates, or an authenticated one that stops talking, never closes. Nothing reports what happens to clients; a turned-away socket is simply closed.

For the pacing I am replacing the flat buffer with a deque of whole packets. I also need `frontWritten` for a partly written head and `outgoingBytes` so `maxBufferedOutput` is still checked against the total. `Flush` writes only the front packet. When it is complete, it sets `nextPacketAt = now + limits.packetSpacing` and stops until that time passes. I considered just sleeping or splitting at the OS level, but that would block the poll loop. Spacing by a deadline keeps everything non-blocking. `Send` now encodes each chunk of a long body into its own string, so split replies are paced too.

The deadline has to drive the poll. `WaitLimit` must include `nextPacketAt` for connections with output, or a paced packet waits out the caller's whole timeout. `Poll` should ask for writability only when `MayWrite` holds at the moment of building the watch list. Otherwise a writable socket wakes the wait instantly in a busy loop. After the wait, a connection whose spacing ran out during it gets flushed even without a writable report; the send itself tells whether there is room. The stall timer still measures `lastOutputProgress` and keeps running while a packet waits on spacing. That is fine as long as `packetSpacing` stays well below `stallTimeout`.

For timeouts I add `connectedAt`, `loginTimeout` and `idleTimeout`. An unauthenticated connection past `loginTimeout` is marked `closeWhenFlushed` rather than broken, so anything already queued (a refusal, say) still goes out. The idle check applies only when the connection is quiet: authenticated, no partial input, no pending requests, no output. It measures from the later of last input and last output progress, so a long answer being drained does not count as idle. Output stall stays checked first and also applies to connections already closing. That way a `closeWhenFlushed` client that stops reading still gets broken instead of lingering. Other checks skip closing connections, and `WaitLimit` mirrors that ordering. Broken connections are skipped entirely so events are not reported twice.

Events go through an optional handler set by `SetEventHandler`. They are `LoggedIn` and `WrongPassword` from `Authenticate`, which now needs the connection id, plus `LoginTimedOut`, `IdleTimedOut` and `TurnedAway`, which uses id 0 since no id is assigned. The header gains the enum, the new `Limits` fields with defaults, `CurrentLimits`, and updated `Send` documentation. The console code can then wire the events to notices.

Tests should pin down several things. The two login answers must arrive in separate reads at least `packetSpacing` apart. A long body must split into spaced packets. A silent unauthenticated client must close after `loginTimeout` and fire `LoginTimedOut`. An authenticated silent client must close after `idleTimeout`, but not while output is still draining. Exceeding `maxConnections` must report `TurnedAway` with id 0. A wrong password must report `WrongPassword` and still deliver the refusal before closing. `Poll` with a long timeout must return on the spacing deadline rather than sleeping through it.